The scalar-output finish of our non-blocking calls does its own lookup of the async state and its own check of when to hand the output over. The generic finish already does that lookup. I want one finish path for every pair, so that every pair behaves the same when calls run side by side on two threads.

Today finish_output calls finish_state itself and maps a null state to HALVO_ERROR_CANCELLED or HALVO_ERROR_INVALID_PARAMETER. It then reads state->failure and state->held directly and returns state->result. It calls take only when the failure is HALVO_FAILURE_NONE or HALVO_FAILURE_SERVICE_ANSWERED, which mirrors the blocking twin. finish_result already goes through finish_async<int> with the same two error codes, so this is a second copy of that logic. Whatever ordering or ownership handling finish_async does when it reads the finished state, this copy probably skips it. That matters now that the pairs are driven from two threads under a thread checker.

I will have finish_output hand take to finish_async and drop the local copy. finish_async then needs to accept a take and apply the same rule about when the output was written. I still need to check that it calls take only for no failure or a service answer, and never on the cancelled or invalid paths. The two-thread test should show each call finishing exactly once and every output freed without leaks.